The code that decides which file a shortcut call makes (turning a setup program's folder text into an all-users base and a relative part, joining folders, building the `.lnk` path and the working folder) sits under the toolkit area, in a toolkit namespace. Yet both the exported shortcut entry points and the setup program's shortcut code depend on it. That makes setup and the shim look as if they reach into a tool's internals. I want this shared logic to live with the project's other shared code, named for what it does, with behaviour unchanged.

This file exports `fCreateShellLink` and `fRemoveShellLink` as plain Win32 entry points. Each takes ANSI folder and name text and widens it with `MultiByteToWideChar` into a `PathText` buffer of `kPathCapacity`. `linkFolder` then maps the folder to an all-users known folder through `placeOf` and `allUsersFolder`, and joins the relative part with `joinFolder`. The file name comes from `linkFilePath`, and `saveShellLink` uses `folderOf` for the working folder. Every one of these helpers is reached as `zolvan::toolkit::...`, from `toolkit/link_place.h` and `toolkit/all_users_folder.h`. The setup program's `shortcutFile` uses the same helpers, because it has to predict exactly which file a shortcut call produces.

The problem is where the code sits, not how it behaves. Setup and this shim both rely on it, so the toolkit directory and namespace give a wrong picture of who owns it. I'm moving the platform-neutral part, the path arithmetic in `link_place`, under `common`. The part that names `FOLDERID_*` and pulls in `<knownfolders.h>` and `<shlobj.h>` goes under `common/win`, next to `owner.h`, `wide.h` and `system_error.h`. Both parts share a new `zolvan::links` namespace. I'm choosing that over a general `zolvan::common` namespace because the name says what the code is about, and it keeps `LinkPlace`, `LinkBase` and `PathText` from landing in a catch-all scope. I'm also not leaving forwarding headers in `toolkit/`, since that would keep the misleading path alive.

In this file the work is mechanical. I swap the two includes for their new paths, which also puts them in sorted order ahead of `common/win/owner.h`. The `using` for `PathText` now points at `zolvan::links`, and each qualified call changes prefix, including the `kPathCapacity` used for the stack buffer and its size argument. The logic stays as it is. `linkFolder` still asks with `KF_FLAG_CREATE` and still returns `SUCCEEDED(hr) && out.fits()`. The entry points still return 0 when any conversion or fit check fails. The renamed fully qualified calls make some lines shorter, so the formatter may rewrap a few of them.

Other things have to move with it. In setup's `shortcut_files`, the include and every `toolkit::` qualifier change to `links::`. The `link_place` source and header move with their namespace renamed, and so does `all_users_folder.h`. The `link_place` unit tests move too, and their suite name `ToolkitLinkPlace` becomes `LinkPlace`. The build description probably lists these sources and include paths, so it needs a look, as does whether the toolkit target still needs them at all. I also want to search for any remaining `zolvan::toolkit` references to these names.

For testing, the existing cases are what matter, and they stay as they are. They cover the desktop, startup and programs forms, dot resolution when joining, the `.lnk` file name including a non-ASCII name, the working folder as the target's folder, and a path one character past the buffer coming back marked as not fitting rather than cut short. If those pass under the new suite name, and both the shim and setup build against the new headers, the move has kept behaviour intact.